The Qt control widgets and the host and dialog sources do not follow one formatting style. Some signatures wrap early, short switch cases are spread over several lines, and includes are out of order. Bring them to the project's wider, consistent layout so that diffs stay clean and reviews focus on behaviour.

In the static control widget, the constructor's initializer list wraps onto a second line even though it fits within the wider column limit used elsewhere. The switch in paintEvent puts each short case body on its own lines. Many other files have the same drift: declarations wrapped early, short function bodies spread over three lines, trailing comments misaligned, "host/messages.h" sorted out of place among the includes, and a stray trailing blank line. The cause is probably that the formatter settings were changed (a wider column, short case labels allowed on one line) and the files were never re-run through it.

I will reformat only. Behaviour must not change. The StaticEtchedHorz case keeps its break and the default case still falls to PaintText. The StaticBitmap case keeps its multi-line body with the comment. No test needs to change. The existing build and tests should pass as they do now. Moving the include earlier has no effect on code that only uses what the header declares.